Tasks that are queued and waiting for their run use too much memory. Once an input file has been opened and its streams probed, the demuxer keeps every packet and parser state it read ahead during probing. It holds all of that until the run starts, which may be much later. Many queued tasks with large inputs therefore add up. A waiting task should hold only what describes its inputs and outputs, and its run should still read exactly the same streams from the same start position.

Today OpenInputFile opens the input with the user's options, probes it, applies any program selection by discarding streams, and seeks to the start time. It then stores the demuxer context in a TInputFileContext that lives until the run. The probe buffers and parsers stay attached to that context the whole time. The run later reads from the same context through BuildInputTables. I want the input object to release the probed demuxer state after opening and to open the file again just before the run reads it.

Reopening only works if I can repeat the first open exactly. The demuxer consumes the options it recognises from the dictionary, so the caller must copy the options before the first open and hand me the full set. I also need the start seek timestamp, with AV_NOPTS_VALUE meaning no seek. Some inputs cannot be read twice: pipes, devices and frame sequences. Those must keep everything they read, so parking becomes a no-op for them. The caller should not park an input restricted to one program. That keeps its demuxer as it is, which spares me from replaying the program selection. Each stream's discard choice still has to be copied onto the fresh context. The probed context may still be shared by the task's probes, so I keep it in FProbed until the input is freed. The destructor then closes both contexts.

ReopenForRun must raise FFmpegException when the file no longer opens or no longer holds the same streams, because the decoders are indexed by stream. Tests should check that a reopened input yields identical stream counts and start position, that a changed file fails cleanly, and that pipes are left untouched.